A plain graymap whose first line carries values after the magic, such as "P2 3 2 255", is accepted today. The header scan skips the whole first record, so those values are lost and samples end up read as the dimensions, giving a wrong image or a confusing failure. Such files should be refused up front, with a message telling the user to put P2 on a line of its own, the way pnmtoplainpnm writes it.

At present `describeForeignFormat` refuses only the magics of other Netpbm formats. It returns false for any "P2" record, including "P2 3 2 255", and the current test lists that record among those passed over. The header scan then drops the first record whole, so the dimension values on it vanish and the following samples are taken for ncols and nrows. I will add a check before the foreign-format loop. It matches "P2", then optional blanks (space or tab), then the start of a number: a digit, or a sign and/or decimal point directly before a digit. When it matches, the message says the file has values after P2 on its first line. I am keying on the start of a number rather than on any non-blank text, because a comment ("P2 # made by hand 3 2 255", "P2#3") or stray text ("P2 x3", "P2 -", "P2 .", "P2 - 3") should stay as it is now.

The tests should pin the refusal for "P23 2 255", tab separators, signed values and ".5". They should also pin that bare "P2", trailing blanks, "\t" and "\r" are still passed over. Separately, negative dimensions get their own refusal in the loader, so a header value like "-3" never gets read as an empty image.